When the engine hits a problem that lasts until the program is restarted, such as a file that cannot be deleted because of permissions, the window gives no lasting sign of it. The running/stopped indicator stays green (or its stopped colour) and its tooltip shows only the communication detail, so the operator assumes all is well. I want such standing warnings to turn a running or stopped indicator amber, without hiding a red failure state. They should also be listed in the indicator's tooltip, in the tray tooltip, and pinned in the history.

At the moment showCommState colours the selected state's caption from the CommState alone. It is green or red depending on whether it runs, or brown for delayedStart. It sets the tooltip to the detail string only. The engine now keeps a list of standing warnings, so I add a QStringList parameter that defaults to empty, which keeps existing callers compiling. The amber override applies only when the indicator is stopped or the state is running. In every other running case the state is failing or still coming up, and that colour should stay, so a broken port or server is never masked. The tooltip becomes the detail, if it is non-empty, followed by each warning on its own line, so an empty detail leaves no blank first line.

On the form side, TForm1 needs a standingWarnings() helper that converts the engine's strings. Its showCommState passes them through. A warnings listener has to call showCommState and pin the warnings into historie, and the tray has to refresh and append them to its tooltip. The test should add two warnings and check three things: the tray tooltip, the stavpopis2 tooltip, and that the first two history rows hold the warnings in order.